Launching the program with a file on the command line only picks that file as the source. There is no way to launch straight into looking at the file's records. A "--view FILE" form should pick the source and also show its records, so a desktop action or script can open the viewer directly.

Right now main takes the arguments and, when there is more than one, hands the absolute path of args[1] to form1.ChooseSource before showing the window. The record viewer can only be reached from the main window through OpenViewer. I want an optional leading "--view" flag. I treat it as the flag only when at least one more argument follows, that is, args.size() > 2 and args[1] == "--view". A lone "--view" then still falls through and gets chosen as a file name, same as today. I strip the flag from the list so the existing single-file path stays unchanged.

OpenViewer must run after form1.show(), so the viewer opens on top of a visible main window. If the source edit is empty, OpenViewer already shows a message and moves focus to Button1, so this needs no extra guard. I won't write a full parser, because only one flag is needed. A test should check that "--view path" opens the viewer on that file and that a plain path still only sets the source.